The play-field test that checks keyed sheets and pads confirms the key colour lets the background through and black stays opaque, but it probes loose spots. A layer drawn a pixel off to the right, or sitting a row off vertically, would still pass, so placement regressions in the renderer go unnoticed. The test should pin each layer to its exact place: READY, GO, the hero, all three pads, the item and the lives digit, plus READY's top edge. It should stay readable, with one short check per layer rather than a long table of hand-computed coordinates.

Today the test feeds a list of Look entries, each with a label, a screen point and an expected colour, to a small check lambda. For each layer it probes x+1 for the key (expecting what lies beneath) and x+3 for black, with x as the layer's left edge: 101 and 103 for READY, GO and the hero, 301 and 303 for pad 0. It then probes a point somewhere inside for the cell's colour: 300 for READY and GO, 148 for the hero, 308 for pad 0. These offsets are spread out and the colour point is arbitrary.

The weakness is that the probes sit where a small shift goes unseen. The cells have white in columns 0 and 1 and black in columns 2 and 3. If a sheet lands one pixel right, column 0 falls on x+1 and is still white, so it still shows the background. Column 2 falls on x+3 and is still black. The colour probe deep inside still hits the colour. Every check passes on a misplaced layer. Nothing at all pins the vertical placement of any sheet.

My plan is to probe x+1, x+2 and x+4 instead. x+1 is the last white column and must show what lies beneath. x+2 is the first black column. x+4 is the first column of the cell's own colour. Moved one pixel right, x+2 lands on white column 1 and shows the background instead of black, so the check fails. Moved one pixel left, x+1 lands on black column 2 and fails. That brackets the left edge from both sides. For the vertical edge I add a direct check on READY: row 100 at x=300 must be kReady and row 99 must be kSky.

Because every layer uses the same three offsets, a lambda taking a name, the left edge x, y, the colour beneath and the cell colour reads better than the Look table. Each layer becomes one call. The hero is at 100, the pads at 300, 340 and 380, the item at 500 and the lives digit at 180. The label goes into the failure message, with ": its key" on the background probe.

The lives digit sits on the panel, so its beneath colour is kPanel rather than kSky. The parameter handles that without special-casing. The pads and item are placed at pass 205 and read at 206, and I leave that set-up untouched. This test assumes the white/black column layout, and I state that in the comment above it. I still need to look at the synthetic sheet builder to confirm every cell really has columns 0–1 white and 2–3 black, and that column 4 carries the cell colour for the hero, pads, item and glyph. If any sheet differs, the builder or the offsets have to agree before this can pass.

What the test should pin down is the exact left edge of every keyed layer, to the pixel and in both directions, and READY's top row. It must also keep the existing guarantees: the key shows through, black is opaque, and each pad shows the colour of its own kind.